The bit-parallel routine that finds where GBK characters begin in a 64-byte block lives only inside the matcher's block code, tied to a mask of bytes 0x80 and above. Other GBK code, such as the stream validator, needs the same fast answer but cannot reach it. Make the routine available from the shared GBK text header for any mask of bytes that take a trail byte, without changing matcher results.

Today GbkStarts in the matcher header takes the mask of high bytes and a `start` flag. It clears bit 0 when the block begins mid-character. It finds the first bit of each run and adds those on even bits so the carry clears even-starting runs. From that it marks every other byte from each run's second as a trail. It also updates `start` for the next block: that is false exactly when byte 63 is both masked and a start. None of this depends on the mask meaning "0x80 or above", only on masked bytes taking a trail and unmasked bytes ending a character. So I am moving the body unchanged into the GBK header as an inline function over a general `leads` mask, adding the cstdint include, and making GbkStarts a one-line forward with its comment cut down. I am not copying it, because two copies of a carry trick would drift apart.

The matcher's behaviour must stay bit-identical. A test should compare the function against a plain byte-by-byte walk over random masks with both `start` values. It should cover all-ones and all-zero masks, and runs that cross bit 63, checking the returned `start` too. The carry lost off bit 63 does no harm, as the result is masked by `leads`.